The serial line is reached through the main form, via its `comPort` reference, by the Find screen tests, the terminal, the comm setup, the start-up code and port reopening. That ties everything that uses the port to constructing the main form first, and it leaves two ways to name one object. The line should be reached in one place only, through the program-wide port accessor, so that screens, drivers and tests all use the same entry and the main form no longer carries it. The Find tests should check the restored line settings through that accessor. They should also pick up the simulator from its new location.

Right now the Find tests check that a search leaves the line as configured by reading `frmMain().comPort.settings()`. They expect "9600,N,8,1" after a normal search, after a cancelled search and after a device loss and reopen. They expect "19200,N,8,1" after a run-time error. `FrmMain::comPort` is only a reference that is bound to `CommPort()` in the constructor, and the header comment says so outright: the main form's comPort is this object. Any test that asks the main form for the port therefore builds the form just to get at a singleton it does not own.

The wider step is to drop the `comPort` member from `FrmMain` and have every caller use `modZarn::CommPort()` directly. That covers `ReopenLostPort`, `InitComm`, the terminal's `commtest` and key-press handlers, and the comm setup and start-up tests. Once the member is gone, these Find tests no longer compile, so they have to switch too. The other route would be to keep the member as a convenience alias. I reject it because it keeps two names for one line, and the accessor's comment will now say that every screen and driver reaches the line there.

In this file, `core/commport.h` has to be included, since `CommPort()` is declared there and `frmMain.h` never brought it in. The file already uses `using namespace modZarn`, so plain `CommPort()` resolves. The simulator include also has to change from `support/simulator.h` to `sim-driver/simulator.h`, because it now sits with the drivers rather than the test support. That move lives in other files, and I only need to point at the new path here.

The assertions stay exactly as they are: the same expected strings and the same points in each test. The device-loss case still checks `frmMain().tmrLogging` and `ReopenTimer()`, and those stay where they are, because only the port moves. Because `CommPort()` returns the same object the member used to refer to, behaviour should not change. The settings seen after restore should read identically, whether it is 9600 after a search, a cancel or a reopen, or 19200 after the run-time error path.

What the tests should pin down is unchanged: a search, whether it finishes, is cancelled by leaving the screen, loses the device, or hits a run-time error, always reopens the port with the configured settings. The only difference is that they now observe this through the accessor, so they would also hold with no main form built. The assertions here still go through `frmMain()` for other things, though, so I won't claim that is exercised here.